Reading the eye strips sometimes works from the wrong eye, or from none. Loading defers to the early preparation step, which skips tile-by-tile and eye-spectrum modes, images smaller than the tile, and sizes it from the image rather than the tile side in use. It can also start a worker thread from the loading path itself. Loading should always get an eye matching the current tile side, computed in place unless one is already under way.

Today LoadEyeStrips just calls PrepareEye(FImageWidth, FImageHeight). PrepareEye derives N from TileSizeFor and returns early when FTileByTile or FEyeSpectrum is set, when N exceeds either dimension, or when FEyeWork already has that N. In any of those skip cases, loading can go ahead with no FEyeWork, or with one for a side other than FTileSize. When PrepareEye does proceed, it spawns a thread even though the caller is about to need the result at once. The existing fallback comment says LoadEyeStrips computes the eye on the calling thread when there is no thread, so that path probably already exists and only needs an FEyeWork to act on.

I will split the body of PrepareEye into StartEye(N, onThread): it resets FEyeWork, reads the mask, builds the work, and starts a thread only when asked to. PrepareEye keeps its guards and calls it with a thread. LoadEyeStrips calls it without one, sized to FTileSize, and only when FEyeWork is missing or its N differs. This keeps work already begun by PrepareEye instead of discarding it. The header needs the declaration. Tests should check three things: with FTileByTile or FEyeSpectrum set, loading still yields an eye of FTileSize. A matching prepared eye is not restarted. A mismatched one is rebuilt.